When another program holds the Record List file locked, every lookup, save and delete from the main window waits up to five seconds before failing, so the window freezes for that long. The window should give up quickly and show the usual error report instead. Opening the file may still wait patiently. The store's header comment should also point to where the wait is set.

Today OpenRecordStore calls sqlite3_busy_timeout once with the file-level kBusyTimeoutMs of 5000. That one setting then covers every statement on the connection, including the routines the window runs on its own thread. I want two waits. Opening keeps the patient 5000 ms, which I keep as a private kPatientLockWaitMs. The routines use m_lockWaitMs, which defaults to the same value but can be changed with setLockWait. OpenRecordStore applies the patient wait while it probes the key and the table, then switches to m_lockWaitMs at the end. setLockWait also updates a connection that is already open. I considered a compile-time constant or opening with the short wait from the start, but the connection is shared with non-window callers and tests, so I set it per connection. main calls setLockWait with kWindowLockWaitMs (200) right after a successful open and before the MainWindow exists.

Alongside this I replace the sqlite_master probe with a zero-row select on the record table checked by requireRowLayout. That way an empty file, or one with the right key but no table, fails at open instead of at every image. A test should pin down that a lookup against a file locked by another process fails and reports within roughly the short wait, and that the open failures carry the expected error titles.